When a bank statement is imported, its closing (ledger) balance and date are thrown away. The user then has to retype both when reconciling that account. Each bank account should remember the last imported statement balance and date. Reconciliation should prefill them when that statement ends after the account's last reconciliation, and otherwise fall back to today with an empty balance.

Today a bank account record holds its number, name, kind, opening balance, opening date, account number and default flag, and the table has only those seven columns. I am adding two optional members, the statement balance in cents and the statement date. I add them as struct members rather than keeping them in some separate store, because the import session already loads and saves bank accounts and the reconcile form already reads the account. Because the struct is initialised by aggregate braces, a brace list may leave out the two new trailing values, but each one will still spell them out. That includes the starter account in the loader and the fixtures in this test file, which get {} for both.

Loading reads the balance only when a valid date is present, so a blank or unparsable date leaves both unset. Saving writes 0 and an empty date for an account with no statement. The existing test still only checks naming, default selection, next number and loose number matching. A further test could pin a save-and-load round trip of the statement fields, including the unset case.